Device record updates can only be reported to one observer at a time. When the CLI's signal-driven polling installs its callback, it replaces anyone already listening. When it finishes, it clears the slot, so earlier observers are silenced. Several parts of the program should be able to hear every record update independently, without stepping on each other.

Today the records module keeps a single function pointer, update_hook, set through SetDeviceUpdateHook. NotifyDeviceUpdated calls it for valid addresses. PollUntilSignal sets its hook before running the loop and sets nullptr afterwards, which wipes out whatever hook was there before. The polling test does the same set-then-null dance. The single slot is the cause: there is no way to add a second observer or restore the first. I'll replace it with a list of listeners plus add and remove calls. PollUntilSignal then adds its listener and removes only that one when the loop stops. I'm choosing this over saving and restoring the old hook because restoring breaks as soon as observers are removed out of order.

There are edge cases to handle. Adding the same listener twice adds it once, so a single remove fully undoes it. Listeners hear updates in the order they were added. A listener might remove itself while it is being told, so NotifyDeviceUpdated walks a copy of the list. Invalid addresses still notify nobody. The header comment, the PollUntilSignal signature, and the test all need to move to the new names. A test should pin down that two listeners both hear an update, that a duplicate add yields one call, and that removing one listener leaves the other working.